Sending an XY move (command 0x64) with an out-of-range A-axis index silently sends the wrong index: 256 goes out as 0, and -1 as 255. An index that cannot fit its field should be refused, not quietly turned into another axis.

Today SendCmd64MoveXY takes aIndex as an int but hands it to BuildCmd64MoveXY through static_cast<uint8_t>, because the builder's parameter is uint8_t. Any value outside 0..255 keeps only its low byte, so the machine gets a valid-looking index that nobody asked for. I could add a range check in SendCmd64MoveXY and keep the narrow parameter. But the Cmd68 and Cmd58 builders already handle a similar problem another way: they now keep magnitudes wide, and the byte writer refuses values with no 32-bit form. So I widen aIndex to int32_t in the builder's declaration and definition, and drop the cast at the call site.

This only helps if the builder's write of aIndex actually rejects values above 255 and negative ones, rather than truncating again. I still need to look at how the body writes it on both the UDP and serial payloads. A test should call BuildCmd64MoveXY with aIndex 256 and with -1 and check that neither yields a command carrying index 0 or 255. It should also check that 0 and 255 still encode unchanged.